Copying one command list into another frees and reallocates the destination's storage every time, even when both lists are the same size. The game makes this copy every step, so it allocates and frees memory each frame for no reason. Same-size copies should reuse the existing storage and still give an identical result.

Today CCommandList::Copy deletes m_pPairs, takes other's m_iCapacity and m_iNext, and allocates a new Pair array whenever the capacity is positive, then memcpys the pairs. The game copies a list of the same size every step, so each call pays for a delete[] and a new that buy nothing. I will reallocate only when the capacities differ, or when exactly one side has no storage. Otherwise I keep the buffer and copy into it. A memory pool or a move would fit the code less well than this narrow check.

Edge cases: other may have a positive capacity but a null m_pPairs. In that case the destination must stay null and the memcpy must be skipped, which is why the copy depends on m_pPairs being non-null. Self-copy still returns early. m_iNext is always copied. Tests should cover same-size reuse (the pointer does not change and the contents match), a change of size, and a source with null storage.